A peer that copies the regular workstations' names and adapters can spend each regular's few allowed mistakes, and the operator's alarm never hears of those failures. The alarm should count every failed look-up, a regular's included, while still never naming the café's own address for a regular's mistakes.

Today the throttle gives a regular workstation a few failures that go against the café only, not against its address or the alarm. The caller passes `counts` to `lookupalarm::failed`, true only when `identity.isEmpty()`. `countingInLastMinute` and the raise condition skip every failure without it. That keeps a router of thirty regulars from being named, but it also hides guesses from a peer posing as those regulars, and those guesses are answered at once. I don't want to take the regulars' allowance away, because that would slow the café's own workstations again.

Instead I will flip the flag's meaning to `regularsMistake`. The per-minute count, `activeAt` and raising will use every failure, and `pastMistakes` will ignore a regular's mistakes only when deciding which address to name. The doc comment here must say this: the alarm counts these failures but never names an address for them. The alarm header and the quiet condition change the same way. A test should cover both cases. Thirty customers mistyping raise the alarm with the true count and name no address. Seven copied regulars each spending `kTrustedFailures` mistakes are still answered at once and raise the alarm just the same.